Decoding base64 `<data>` text in a property list is slower than it should be. Data blocks can be large, and collecting their characters one at a time adds needless overhead. Make decodeData faster for big data. Its results must stay exactly the same: the same bytes and the same status for non-ASCII input and for bad digit counts.

Today decodeData reserves a QByteArray the size of the input. It then strips XML whitespace and calls append for every remaining character. Each append checks capacity and detach state and updates the size, so that work happens once per byte, and a large `<data>` element pays for it a great many times. The output can never be longer than the input, because characters are only dropped. So I can size the array to s.size() once, uninitialized, and write through a raw char pointer. At the end I truncate to the number of characters actually written.

The early return of DataStatus::NotAscii now throws away a partly written buffer. That does no harm, since the array is local. Empty input gives a zero-sized array and a truncate to zero. The digit counting, the check for a remainder of 1, and everything after the truncate stay as they are, so the base64 contents seen downstream are the same as before. Tests should cover these cases, each comparing against the old results:
- input full of whitespace
- input made only of whitespace
- a non-ASCII character midway through
- padding with '='
- a lone "A"
- a large block